The test FTP server always serves downloads at full speed, so no test can catch the updater in the middle of a transfer. I want to be able to make the server serve downloads slowly. That lets a test stop it partway through a download and check that a half-downloaded updater is neither run nor left on disk.

Right now FtpServer takes only a user and a password. It forks a child and execs python3 with the server script, the root folder, the user and the password. With no way to throttle it, even a large file arrives almost at once on loopback, so a test cannot reliably call Stop while the file is still coming in. I will add a third constructor parameter, bytesPerSecond, defaulting to 0. Because all three parameters now have defaults, the constructor also serves as a default constructor and can take a single argument, so I am marking it explicit to prevent accidental conversion from a string.

I turn the limit into a string before the fork, so the child only reads a buffer it already has. In the child I pass that string as an extra argument to execl only when bytesPerSecond is above 0. Otherwise that slot holds a null pointer, which ends the argument list early, and the command line is exactly what it was before. The script still needs checking to confirm it reads an optional fourth argument as a download rate limit. The new test uses 64 * 1024 and pads update.exe so that its download lasts seconds.